If brennik-cli is interrupted in the middle of reading a chip into a file, by Ctrl-C, a kill or a closed terminal, the run should not just die and leave a half-written output file that looks like a complete dump. I want it to stop cleanly in that case. It should delete the unfinished file and print one line on stderr saying it was interrupted and that this file is removed. It should exit with 128 plus the signal number, as a shell would report it, so scripts can tell an interruption apart from other failures: 130 for SIGINT.

Right now main parses the options and calls run, which builds the Programmer and dispatches on the command, for example programmer.read for Read. Nothing in the process handles SIGINT, SIGTERM or SIGHUP, so the default action kills it wherever it happens to be. A read that is saving to a file can stop partway, and the target file then holds only some of the chip's contents. The exit codes header lists codes up to OperationFailed. There is no code for an interrupted run.

I want to catch these signals in one object that lives for the whole of main. That is a SignalWatcher, created inside the try block and passed into run. In run, a scoped registration ties the watcher to the Programmer for as long as the command is running. When a signal arrives, the Programmer can then be told to stop at a safe point, and the half-written file can be removed through normal control flow. Cleaning up from inside an asynchronous signal handler is the other option, and it is fragile. Wrapping the whole run in a try/catch for some special exception doesn't help either, because nothing would raise it. The exit status is 128 plus the signal number, which I keep as EndedBySignal next to a named Interrupted of 130. That matches what a shell reports, and scripts already understand it.

The edge cases matter. The process has to exit normally rather than be killed by the signal, or the removal never happens. SIGHUP and SIGTERM need the same handling as SIGINT. The stderr message names the file exactly, in quotes. How the Programmer checks for a pending stop and where the file gets removed still needs a look in the programmer code, which I expect to change along with this.

The test runs a paced read under --emulate. It uses a 131072-byte image at an --emulate-rate of 65536, which is about two seconds, so there is plenty of time to signal it mid-transfer. It spawns the CLI through /bin/sh with exec, so the pid it gets belongs to the CLI itself. It reads stdout through a pipe and sends the signal once the "  Производится чтение.\n" line appears. Then it asserts five things: the signal was sent, the process exited normally rather than by the signal, the status is 128 plus the signal number, part.bin no longer exists, and stderr is exactly the single interrupted line. It loops over SIGINT, SIGTERM and SIGHUP, removing part.bin before each pass.